When the machine's state is saved or rewound while a tape is playing, the deck can only say which block it was on. Where the tape library actually stands inside that block (how many edges it has already given, whether an instant load skipped over a block's data) is lost. So a restored state cannot resume the tape at the same edge. Tapes with loops or jumps make it worse, because a block number alone does not capture a loop's count. The deck should keep enough about the library's place that it can be found again exactly, and it should say when that is impossible.

Today `edge_take` takes a bare `libspectrum_tape *` and returns the next edge's flags. It adds NO_EDGE to zero-length edges that would only flip the level. Callers move the library in other ways too. `seek` and `play_silently_to` call `libspectrum_tape_nth_block` directly. `instant_load` calls `libspectrum_tape_set_state(..., PAUSE)` to pass over a block's data. None of this leaves a record on the deck. The library's internal state is opaque to us and cannot simply be copied into a saved state. So the only way to recreate it is to replay the same moves from a known start.

I'll route every move through three entry points that take the `TapeDeck`: `edge_take`, `edge_seek` and `edge_pass_data`. Each one keeps a small track on the deck:
- the block the library was last sent to (the anchor),
- the number of edges taken since then,
- the edge counts at which data passes happened.

Replaying means going to the anchor block with nth_block, then taking that many edges and setting the pause state at each recorded count. Each seek re-anchors and zeroes the counts. After an edge flagged BLOCK, the library stands at the next block's start as if sent there, so I re-anchor at `libspectrum_tape_position`. That keeps counts small on a long tape. The exception is a tape with a jump or loop block: there the place is more than the block, because of a loop counter or a pending jump target. For those tapes I never re-anchor at block ends. That needs a `loops` flag, worked out at insert time from the block types.

The pass list is a fixed array of `kTrackPasses` entries, so it fits in a plain snapshot struct. An extra pass sets `lost` rather than recording wrongly. A pass is only recorded when `set_state` succeeds. Edges are counted even when the library fails, since replay will fail the same way.

Around this I need to:
- clear the rewind ring on insert and eject, since old states played another tape;
- make `tape_front_deck` return a non-const deck, probably so a restore can write the track back.

Tests should check that a replay from the track gives the same following edges mid-block, after an instant load, and on a looping tape. They should also check that a ninth pass without an anchor sets `lost`.